Several test sources, including the menu bar tests, have lines that run past the project's column limit and so do not match what the code formatter produces. Running the formatter over the tree therefore rewrites these files, which muddies later changes and review. I want these test files brought into line with the formatter's output, so that a fresh format run changes nothing. No test should behave differently: the same events, lambdas and table rows must remain, just laid out the way the formatter wants.

In this menu bar test file a handful of lines are too long. The fixture's `Mouse` helper builds a `QMouseEvent` with the ternary for the button argument sitting at the end of an already long first line. The `help->OnMeasureItem` lambda in the measured-widths test packs `w = 55; (void)h;` onto one line. Two rows of the `KeyboardPathsTable`, "Right on Recent opens it" and "Up wraps to the last item", each carry three key presses plus the expected menus and actions on a single line. The `help->OnAdvancedDrawItem` lambda in the hot-tracking test does the same with its one push into `help_states`. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that these lines were written, or edited, without the formatter having the last word. The same kind of overflow exists in the paint tests, the data object and drag loop tests, and the input list tests, so I am treating this as one sweep rather than a fix to a single file.

I could hand-pick line breaks that I find nicer, or wrap the keyboard table in formatter-off guards so every row stays on one line. I prefer to accept exactly what the formatter emits. Hand-made breaks would be undone by the next format run, and guard comments become a place where drift hides. A table where most rows fit on one line and two are split over four lines is slightly less even to read, but it stays stable, and that matters more here.

The points that need care are the places where reflowing could change meaning by accident. In the `QMouseEvent` call, the argument order must stay the same: local position, global position, then `type == QEvent::MouseMove ? Qt::NoButton : Qt::LeftButton` as the button, then `buttons`, then `Qt::NoModifier`. Only the break moves, from before `buttons` to before the ternary. In the measure lambda, `(void)h` must survive, so the unused parameter still does not warn. In the table, each split row must keep its four fields (name, key sequence, expected open menus, expected executed actions) in the same order and the same braces. A misplaced brace would compile into a different aggregate or fail to compile. The lambda that records `help_states` keeps its by-reference capture.

Beyond this file, the sibling test files get the same kind of rewrapping. That covers switch cases expanded onto their own lines in the side bar caption test, a long `EXPECT_EQ` call with its streamed message moved to a continuation line, the `Fill` signature split, and trailing comments in the data object case table realigned. I should review each of those the same way, checking arguments and initializer order rather than layout. Whether any non-test source also exceeds the limit still needs a look. I will not touch it in this sweep unless the formatter flags it.

No new test is called for, since behaviour must not move. What I need to pin down is that the suite builds and every existing test, notably `KeyboardPathsTable`, `BarItemsStandAtTheirMeasuredWidthsOnOneSurface` and `MouseHotTracksTheBarAndSwitchesOpenDropDowns`, passes exactly as before. Running the formatter again afterwards must produce no changes, and that is the real check that the job is done.